The mesh editor dialog does not fit on small screens. Once a page is loaded and the form panels appear, the window asks for the form's full height and width, and on a low-resolution laptop or a scaled display it runs past the screen edge. Buttons and fields become unreachable. The editor should keep its full natural size wherever the screen has room for it. On a smaller screen it should stay within the screen and let the form scroll, so that every part of the form can still be reached.

Today the constructor puts the page column and meshPanel_ straight into a horizontal layout, with the panel taking the stretch. SetPanels toggles meshPanel_'s enabled state and the visibility of topBar_, rowsPanel_ and picture_. When those parts become visible, the layout's minimum size grows with them, and nothing holds the dialog inside the available screen geometry. The form itself cannot give way, so the window has to.

I'll put meshPanel_ inside a frameless, widget-resizable QScrollArea so the form can be smaller than its contents. That has a cost: a scroll area's size hint does not follow its contents, so on a large screen the dialog would no longer grow to show the whole form. I therefore keep the page column in a member, pageColumn_, and add GrowToContents, which SetPanels calls when turning the panels on. It adds up the layout margins, the column's size hint, the layout spacing, the panel's size hint and one scrollbar extent from the style, so a vertical scrollbar never covers the form. Height is the larger of the two hints plus the margins. It resizes with expandedTo, so a window the user has made larger is never shrunk. If the dialog is visible, it calls FitWindowIntoScreen from the shared ScreenFit helper to pull it back inside the screen.

The same helper is installed application-wide in main and in the shell test environment, so tests see the same clamping the editor does. Because of that, the pick-up strip test can no longer expect an exact position. It should pin the y coordinate, allow x to move left only, and require the frame's right edge to sit inside the available geometry unless the strip is already at x 0. For the editor, a test should check that after panels turn on, the dialog is at least the natural size when the screen allows it and never larger than the screen otherwise.